Removing the same window handle twice, or passing od_window_remove a handle that is no longer open, is a use-after-free and double delete. It can repaint garbage over the screen. Removing a stale or repeated handle should do nothing and return false, so that door code with a cleanup slip cannot corrupt the display.

Right now od_window_create news a file-local Window that holds the saved Screen and its bounds, then hands the raw pointer back as a void*. od_window_remove casts whatever it is given back to Window*. It paints from the saved copy, restores the cursor and attribute, and deletes the window. Null is the only handle it rejects. A second remove of the same handle reads freed memory and deletes it again. There is no cheap way to check a raw pointer, so the fix is to own the windows somewhere that can be searched.

I'll move Window into the header beside DoorState and give DoorState a vector of unique_ptr<Window>, oldest first. Create pushes onto that vector. Remove uses find_if to match the handle against the open windows. If there is no match it returns false and touches nothing. If there is a match it restores the screen and erases the entry, and that erase frees the window. Null falls out of the same lookup. This needs the vector include, and probably algorithm in the source file as well. The test removes a window, writes "after", then removes the same handle again. It checks that the second call returns false and leaves both row 1 and the cursor column unchanged.